Alt+letter caption accelerators on our buttons and group boxes each use their own copy of the shortcut code, and the copies disagree. The bitmap button ignores a repeat press while its action has a modal window open, but the cool button does not. All these controls should handle mnemonics the same, correct way.

Today TCoolButton, TEQBmpButton and TEQGroupBox each hold a raw QShortcut pointer. Whenever the caption changes they rebuild it from QKeySequence::mnemonic, deleting it when the caption has no mnemonic. The guards differ. TEQBmpButton skips activation when the button is disabled or hidden, or its parent is hidden, and uses m_activating to block re-entry while activateByKey opens a modal window. TCoolButton has the enabled and visible checks but no re-entry guard. TEQGroupBox connects straight to focusFirstChild with no checks. Patching each copy would let them drift apart again.

So I am moving this into one Mnemonic member. It is built with the owning widget and an action lambda: activateByKey for the buttons, focusFirstChild for the group box. Each setter just calls setCaption. The enabled, visible and re-entry checks should live once inside it, and I need to confirm that the group box is fine with those checks. TCoolButton still registers a mnemonic only for ControlVariant::Editor. Declaring the member last means it is destroyed before the other members. updateAccelerator, m_activating and the QShortcut forward declarations and includes go away. Tests should pin down these cases: a caption without a mnemonic does nothing, and a renamed caption rebinds its key. A disabled or hidden owner must ignore the key. A modal action must not fire twice. A non-Editor cool button gets no accelerator.